Installations that count stock in whole units (config.CONFIGQTD = "N") still see every quantity with three decimals across products, orders, invoices, sales, stock movements and the rest. The data module has no single way to switch all the known quantity fields between whole-unit display ("#0") and the usual "#0.000". The switch should change only what is shown, never the stored value. Quantity columns named QTM… should also get the three-decimal default. Some component names use lowercase column parts ("qtdpro"), and looking those up by name should still find the field.

Today FindField walks the queries whose name is a prefix of the component name, asks that query for the field, and then accepts it only if objectName() matches componentName exactly. A list of component names written as the forms use them mixes "QuProdutoqtdpro" with "QuProdutoQTDMPRO". An exact comparison would then miss fields whose object name uses the other casing. So I make the final check case-insensitive. The query-prefix test stays case-sensitive. The header comment should say that the column part may be in any case.

I keep one static list of quantity component names, QuantityFieldNames, covering the product, NF entry and exit, order, OS, quote, sale, stock entry and exit, production and listing queries. SetWholeUnitQuantities walks that list and sets each found field's display format to "#0" or "#0.000". I keep the list explicit rather than scanning every field whose column starts with QTD. Not every QTD column is necessarily a quantity that whole-unit mode should flatten, and an explicit list is auditable. Names that don't resolve are skipped instead of crashing. QueryCatalog::defaultDisplayFormat only checks the QTD prefix, so QTMPRO fields start without "#0.000" and switching back would differ from their start. I extend that check to QTM as well.

The test should assert that every listed name resolves, a typo guard, and that each starts at "#0.000". Enabling whole units should show a 2.25 quantity as "2" and turn QuPedidoProdQTDREST into "#0". Disabling it should bring back "2,250", and the stored value in the database should still read 2.25.